Coverage collection shells out to git for the tracked-file listing and for the diff against the base revision. Today each call collects git's whole output as one string before any parsing starts. On large checkouts and long diffs that means waiting for git to finish and holding the whole text in memory.

I want listings and diffs consumed as git produces them. The results must not change. Names with blanks, quotes or line feeds must survive. A git that writes heavily to standard error must not stall. A git that hangs must still be stopped at the time limit.

Right now `RunGit` builds the argv with "git" in front and hands it to `base::proc::Output`. With a zero limit it runs against the background context; otherwise it wraps the call in a `WithTimeout` context. Either way the caller gets one string holding all of stdout. The file listing and `GetDiffLines` probably parse that string afterwards, so nothing is parsed until git exits, and the full text sits in memory next to whatever the parser builds from it.

I'll add a second entry point beside `RunGit` that pipes both stdout and stderr and passes each stdout block to a caller-supplied sink. The argv construction moves into a small shared helper so both paths keep the rule that "git" comes only from absolute PATH entries. I am not just enlarging what `RunGit` returns, because that keeps the wait and the doubled memory. The obvious simpler reader, which drains stdout and then reads stderr, would deadlock once git fills the stderr pipe while we block on stdout. So the reader polls both descriptors. It keeps stderr for the error, and on timeout it kills git with SIGKILL through the context's after-func, which closes the pipes and ends the loop.

The hard part for callers is that a block boundary can fall anywhere. It can split a NUL-terminated ls-files record, a quoted path, or a diff hunk header. Each parser that consumes blocks has to carry the unfinished tail into the next block. The diff side has to reach exactly the result `ParseDiff` gives on the whole text, including the module-prefix handling. A file under the prefix and one of the same name above it merge into one entry, and a path that is the prefix itself becomes an empty name with no lines. I'll pin that behaviour in the `ParseDiff` tests so the streaming path has a fixed reference.

For the big end-to-end test I'll make a commit that rewrites every other line of a 60000-line file. That gives a diff well over 1 MiB, so it spans many reads. I'll assert that `GetDiffLines("base", ...)` equals `ParseDiff` of the same `git diff --unified=0 base...HEAD` text, and that 30000 lines are marked on big.txt. For the listing I'll feed 40000 index entries through `update-index -z --index-info`. The paths have blanks, and every thousandth one has a line feed. I'll check that `GetGitFiles` returns exactly the sorted set with big.txt in place. I'll also check that `GetGitTree` has the same size and resolves a sample of absolute paths back to their relative names.

The process handling gets its own test with a fake git script first on PATH. In one mode it writes 300000 bytes to stderr before "out" and exits 3. The result must be an "exit status 3" error, the sink must have seen exactly "out\n", and the attached `ExitStatus` must carry every stderr byte, which proves both streams were drained. In the other mode it execs a long sleep. With a one-second limit the call must fail with "signal: killed" and return well before the sleep would end. I'll keep the time bound loose so a slow machine doesn't make it flaky.

Edge cases to keep in mind: a zero limit still gets a cancellable context so cleanup is uniform. A poll failure other than EINTR kills git rather than leaving it blocked on a full pipe. Descriptors are closed on every exit path. Requesting a larger pipe is only best-effort. The caller-side parsers still need a look to make sure none of them assumes it sees the whole output at once.